When a killed run's journal is recovered, the lines already in its logs are read to decide which moves still need a log line. A journal can name the same log at several places, one per batch. Today every one of those places is read, so lines written by earlier batches count as well. A move cut short in the last batch can then look as if it were already logged, and recovery leaves it unrecorded. Only the last batch's part of each log should count. The journal should also keep naming its log while no batch is open.

LoggedLines takes the LogMarks the journal holds and, for each one with a path, opens the log and gathers the complete lines from that mark's offset onward. The set it returns is what recovery checks when it decides which moves of the killed run no log records. A journal probably writes a fresh mark before each batch's records, because Start clears mark_due_ and writes LogRecord(log_()). So one log shows up several times at growing offsets. Reading from every mark pulls in everything since the earliest one. The same lines are also gathered more than once. The real harm is that a line from an earlier batch can match a move of the last batch, and then that move is never logged.

I want one mark per log, the one with the largest offset, since that is where the last batch began. I group the marks in a map keyed on the identity's device and inode, not on the path. The same file reached under another name still collapses into one entry, while a log replaced under the same name stays separate. A slot takes a mark when it is still empty (path empty) or when the new offset is greater. A mark with an empty path means the run's log could not be named, so it is still skipped when read. I also rename Finish to FinishItsMoves and say in its comment that it logs what no log records, because that is half of what it does. The call in RecoverKilledRuns follows the new name.

The other half sits in the journal writer. header_ marks how far the journal is kept between batches, and today it covers only the roots record. If the journal is cut back to header_ between batches, as it probably is, no mark survives while no batch is open. In Start, once the first mark is written whole and nothing failed, I set header_ to whole_. The log then stays named through every batch, and its comment says the header covers the first mark too.

A test should write a journal with two batches against one log, where a line from the first batch matches what an in-flight entry of the second would log. Recovery must still append that line. A second test should check that a journal cut back between batches still names its log.